Loading a content file today just opens a stream on the resolved path and hands it to the caller. That falls apart when something hostile sits at the path. A FIFO with no writer makes the open hang for ever. A directory or other non-regular file is not clearly refused. A huge or growing file is read with no bound, and a text file made of one enormous line is accepted as is. Content loading should never wait, should read only regular files within a caller-given byte cap, and should refuse text with over-long lines. It should also tell the caller why a read failed.

Right now `OpenContentFile` resolves the path through `ResolveContentPath`, opens a `std::ifstream` with the caller's mode plus `std::ios::in`, and reports only `is_open()`. Every caller then reads from the stream however it likes. Nothing checks what kind of file is behind the path or how big it is. The only outcome is a bare bool, so "missing" and "broken" look the same. The hang comes from opening a FIFO for reading, which blocks until a writer appears, and `ifstream` has no way to ask for a non-blocking open.

So I'm dropping the stream-opening entry point and doing the work with POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO, and then `fstat` the descriptor I actually hold. Checking with `std::filesystem::is_regular_file` before an ifstream open would leave a window where the path is swapped. It would also still leave the open itself able to block. Testing `S_ISREG` on the open descriptor closes both gaps. `O_NONBLOCK` has no effect on reads from a regular file, so the read path stays ordinary. A small non-copyable `Descriptor` holder closes the fd on every early return.

Results become a `ContentRead` value instead of a bool. An `open` failing with `ENOENT` or `ENOTDIR` maps to `Missing`, and any other errno maps to `ReadError`. A non-regular file is `NotAFile`. A file whose `st_size` already exceeds `maxBytes` is `TooLarge` before a byte is read. The size from `fstat` is only a snapshot, though, because the file may grow while I read it. So `ReadAtMost` reads in 64 KiB chunks and asks for at most `maxBytes + 1 - start` bytes each time. Landing one byte past the cap proves the file is too large, without ever holding more than `maxBytes + 1` bytes. `EINTR` retries after trimming the buffer back. A zero-length read means end of file. On any outcome other than `Read`, the output string is cleared so callers never see a partial buffer.

Text loaders get a second layer that runs the plain read and then measures the longest line against `contentlimits::kMaxLineBytes`, returning `LineTooLong` if it is exceeded. `LongestLine` splits on `\n` and does not count a `\r` just before the break, so a CRLF file whose lines sit exactly at the limit is not refused. The last line with no trailing newline is still measured, and an empty file measures zero. For callers that parse with stream extraction, I provide a helper that fills a `std::istringstream` and returns whether the read succeeded. Its flags are reset so it is usable either way.

Every current caller of `OpenContentFile` needs moving to one of these entry points with a sensible cap. I still need to go through them, since some probably opened in binary mode and want the untouched-bytes variant rather than the line-checked one. The `ContentLimits` header must supply `kMaxLineBytes`. Whether it already does or needs the constant added is something I still have to check.

The existing path tests should switch to reading bytes and compare the content, and should expect an empty string when the open should fail. A parameterized hostile-file suite should pin the behaviour down. A file of exactly the cap made of newlines must read. A missing path gives `Missing`, a directory gives `NotAFile`, and a writerless FIFO gives `NotAFile` without hanging, wrapped in a time limit so a regression fails instead of stalling the run. One more case covers a line one byte over the limit. Every failing case must leave the output empty.